The sales report window builds its own chart: pie or bar, axis labels that shrink for long ranges, a value axis with rounded ends and sensibly formatted steps. Other report windows are expected to need the same chart for the same kind of data, and copying this code would let them drift apart. The window's header also exposes the Qt Charts view type, so anything including it depends on Qt Charts. The chart should be built and shown by code that any report window can reuse. The sales report must look and behave exactly as it does now.

Today the sales report window owns all of the chart logic. An anonymous-namespace `makeChart` turns a `ReportChart` (title, labels, values, and a `pie` flag) into a new `QChart`. When `pie` is set it builds a `QPieSeries`. Each slice is labelled with its name and number, its size is clamped at zero, and its label only shows when the value is positive. Otherwise it builds a single `QBarSet` on a `QBarCategoryAxis`. Labels turn to -90 degrees past 12 categories, and the axis font drops to 6 points past 40 categories, or 8 points otherwise. A `QValueAxis` runs from the lowest value (never above 0) to 1.1 times the top. If nothing is above the bottom it runs to bottom + 4 instead. The axis is then rounded by `applyNiceNumbers`, and its label format is picked from the step: "%.0f", "%.1f" or "%.2f". The constructor creates the `QChartView` itself, names it "图表统计" and turns on antialiasing. `showPage` swaps in the new chart and deletes the old one.

None of that is specific to sales, yet it can only be reached from this file. Any other report that wants a chart would have to copy it. The header also forward-declares `QChartView` and stores one, so Qt Charts leaks into the window's interface even though the window only places the view and hands it data.

I'll move the code into a small shared unit, reports/ui/report_chart, with two entry points. `newReportChartView(parent)` creates the view with the object name and render hint the window sets today. `showReportChart(view, data)` builds the chart from a `ReportChart`, installs it, and deletes the one it replaces. With only those two calls, the window can keep `m_chart` as a plain `QWidget*`. Its Qt Charts includes and `<algorithm>` can go, and the `QChartView` forward declaration leaves the header. I'll add a comment on the member pointing at the chart module. I prefer this to a chart widget subclass: the window never needs anything beyond "make it" and "show this", and a subclass would put a Charts type back into the header. Keeping `makeChart` and only moving the view setup would leave the real duplication in place.

Since the view is now typed as `QWidget`, `showReportChart` has to cast back to `QChartView` inside the module. That is only sound if every view passed to it came from `newReportChartView`, so I'll say that in the header. Deleting the old chart must still happen after `setChart`, so the view never holds a dangling pointer. The first call, when the view still holds the empty chart `QChartView` creates for itself, must delete that one too, as it does now. The bar path must keep its edge behaviour for an empty page, where the range still runs to bottom + 4. It must also keep behaving the same for negative values, which pull the bottom below zero, and for small figures, which need decimals. The pie path must keep clamping negatives to zero.

Beyond this file, the build needs the new source compiled and linked against Qt Charts wherever the window was getting it from. Whatever compiles the window may no longer need Charts directly; that still needs a look. The layout code in `resizeEvent` should be unaffected, since it only positions `m_chart` as a widget, but I'll check it doesn't call anything view-specific. The object name "图表统计" must survive, because anything that finds the chart by name relies on it.

A test should pin the shared helper's behaviour rather than the window's. It should check that the view carries the expected object name. A pie chart should have a visible legend and positive-only slice labels. A bar chart should turn its labels past 12 categories and use the smaller font past 40. An all-zero page should get a value axis that starts at 0 and uses whole-number labels. Calling `showReportChart` twice should leave exactly one chart attached to the view.